When a CONNECT popup opens, either after a failed connection at start-up or from the connect button, it does not get the keyboard focus, and pressing Esc does nothing. The user has to click into the popup first. The open popup should take the keyboard right away, and Esc should discard it the same way its DISCARD button does.

Today OpenConnectPopupsAfterFailure displays both ConnectPanel and TsdConnectPanel, and OpenConnectPopup displays one, but neither makes a popup the active panel. So keystrokes stay with whichever panel had focus before. Neither sets ATTR_CLOSE_CTRL either, so Esc has no control to trigger. I'll add one helper that, for every entry in kBothPopups, sets ATTR_CLOSE_CTRL to that popup's discard control and then activates the popup it is given. In the failure path I'll pass front, the popup the user sees. Setting the close control on both popups each time is simpler than tracking which one is set, and it costs nothing.

Start-up complicates this. showFrontEnd later calls SetActivePanel on MainPanel or TsdPanel, which would take the focus away from a popup that is already open. So that code needs to check ATTR_PANEL_VISIBLE on the connect popup and hand the keyboard back to it. A test should check that after a failed connect the visible popup is active and Esc runs the discard path.